The comments in the replacing file stream code describe it in terms of one particular caller, the installer, and use vague wording such as "the read-only attribute of the program's world". Anyone reusing this code cannot tell from them what rule the write-permission check follows or how durable a commit is. The comments should state both plainly, without assuming who the caller is. A file-deletion wrapper that only tests use, and two unused shell-error constants, should also go.

The constructor refuses a target that is a directory, and also one whose mode lacks S_IWUSR, both with ERROR_ACCESS_DENIED. It checks the mode bits rather than calling access(), because root may write anything. The comment says this, but it ends on a phrase that does not say what is being matched. I want it to say the rule outright: a file without the owner's write bit counts as read-only, the way a file with the read-only attribute does on Windows. Commit() flushes, links an unnamed file if needed and renames, with no fsync. The comment justifies that by what "the installer" needs. I'll restate the guarantee directly: readers never see a half-written file, but a power cut right after the commit may lose the new content. I keep the behaviour as it is and add no fsync, since no caller needs more than that guarantee.

The same caller-neutral wording applies to the spawn helpers' comments. DeleteFile is used only by tests, so the tests should remove their files with std::filesystem::remove on the native path. The DeleteFile rows come out of the last-error and invalid-name tests, while the CreateDir rows still pin their error codes. The behaviour is unchanged, so the existing ReplacingFileStream tests should pass with only their cleanup changed.